The countermovement contamination gate (qc.countermovement_contamination.mirtel2020) and the transient peak count gate (qc.transient_peak_count.ganwick2023) should not give a verdict when a sample they read carries no number (NaN). A missing value in the dip or in the weighing samples can tip the contamination verdict either way. In the peak count it can hide a real peak next to it. Each gate should decline with trace_too_short and a message that names the samples it reads, how many of them carry no number, and the first such sample.

Both gates build their verdict from a stretch of the signal. The contamination gate reads samples 0 through 9 of the quiet-then-dip trace, taking both the weighing samples and the dip. The peak gate reads from the braking start to the propulsion start, samples 5 through 14 in the braking_spikes fixture. A NaN inside either stretch is not a value the gates can reason about. Treated as a number, it feeds the weighing dispersion or the dip comparison. Skipped, it breaks the neighbour comparisons that find a peak: with sample 7 passed over, the peak at 6 would also be hidden. Either way the verdict is a guess, so declining is the honest answer. Quietly dropping the sample or filling it in would hide the problem and make the result depend on where the gap happens to fall.

Another compute step had its own early return: it checked whether a net peak had a number over the epoch and whether the frame had declined. I'm dropping that special case. Probably the frame's check for samples without a number now runs where every gate reads its range, so the net-peak step no longer needs it. I still need to look at how the frame builds the refusal text, to be sure it produces "reads samples A through B, and k of N samples carry no number; the first is sample i" for these two gates too.

For the tests I'm extending the existing table-driven Declines cases rather than writing new test bodies. Each Case gets an optional no_number_at field that defaults to std::nullopt, so every existing row keeps its meaning. The loop writes NaN into run.signal.samples at that index after building the fixture and before placing the spine, so the gate sees it exactly as it would see real data.

The cases should pin down the exact refusal code and message. For contamination, I want a NaN in the dip at sample 6 and a NaN among the weighing samples at sample 1, with weighing_end 4 and onset 10. Both must refuse with the same range, "1 of 10", and the right first index. For the peak gate, I want a NaN at sample 7 with both phase starts placed and chosen. The refusal should report samples 5 through 14, showing that the gate reads the phase window and not the whole trace.